The shared checks for text-format tests are too rigid, and several test files keep private copies of the same helpers. The damaged-file check reads, checks the log and writes back in one step, always with a fixed seed and always with every truncation. Its log check skips any message that starts like a lexer message without checking the rest of the text or the error code. The full-disk write, temporary-file listing and belief comparison are each written more than once, with different signatures. I want one set of shared helpers that checks these cases more closely.

Today ExpectCleanRead does everything in one step. It reads a temp file and checks that the status is in the allowed set. It then walks the log, writes back, and reads again. The log walk lets three kinds of message pass. The first is any message where sscanf of "ERROR: Line %d : UNKNOWN CHARACTER" returns 1. The second starts with "ERROR: UNEXPECTED END OF FILE. " and the third with "Nodes of type ". Every other message must match "(line %d) : " under an ASSERT. The first test is loose. sscanf returns 1 once %d is read, even if the rest of the literal fails to match. So any "ERROR: Line n : ..." message passes as a lexer message. No error code is looked at anywhere, and the ASSERT stops at the first bad message.

I'll move the log walk into its own function that takes a network and the status it already got. That way a caller that read the text some other way can check the same log. The lexer case will count only when %n got set and reached the end of the message. It will also require ZUN_LEXICAL_ERROR and keep the line bound. The end-of-file case will require ZUN_UNEXPECTED_EOF. Every other message, except the "Nodes of type" ones, must still carry a line number inside the text. I'm changing that check to an EXPECT that prints the code, so one run reports every bad message. The function returns whether any of the reader's own messages had a line number. Callers can use that to tell a reader-level complaint from a pure lexer failure.

ExpectCleanRead stays as the read-plus-round-trip wrapper and gains a strict flag. When strict is off it behaves as now. An empty network is not written, and the read-back may instead report "Couldn't Create Node", which happens when a damaged file gave the network an id that one of its nodes also has. When strict is on, even an empty network is written, and the node counts must match. The loop that produces damage becomes ForEachDamage. It takes a seed, a flip count, a flag for truncations and a callback, so other tests can reuse the damage generator with their own checks. CheckDamagedTexts keeps its signature and its seed 20261206u, so existing callers see the same texts.

Next come the duplicated helpers. The Hugin writer tests have TemporariesOf and a WriteWithFileSizeLimit that returns the status followed by the messages through a pipe from a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so the write fails with EFBIG. The XZUN tests have their own WriteWithFileSizeLimit that only returns an int, with 255 meaning something was logged. I'm keeping the pipe version because it carries more. The XZUN caller can compare against a list holding only the status string, which still means "nothing logged". Both helpers move into the shared header, which therefore needs the POSIX headers, <filesystem> and <sstream>. The Hugin file can then include the shared header and drop its copies and its long include list.

The XZUN test also compares beliefs against the variable-elimination oracle inline, and it never checks that FindNode found the node. ExpectBeliefs will run UpdateBeliefs and look up each node by the id of the source handle. It asserts that the node exists and that the belief size matches the posterior, then compares each entry within a tolerance. That needs nodeVal.h. I'm also adding ArcCount and ExpectReadsAsLineFeedCopy. The second checks that a file with carriage returns reads with the same status, messages and snapshot as its copy with line feeds. Both are probably meant for the round-trip tests moving into the shared lexer test file.

For tests, the existing damaged-file suites should pass unchanged with the default seed. The XZUN partial-write test should still see the old file intact and no temporaries left. The Hugin posterior test should still compare 24 files. A message that starts with "ERROR: Line" but is not the unknown-character text should now fail the log check.